Two runs of the tool by the same user can rename at the same time today, whether two runs or a run and a /Z take-back. Their journals then interleave, and taking back the newest run can act on the wrong record. Runs and take-backs of one user should take turns instead. A run that has to wait should say so on standard error. A preview changes nothing and so should never wait.

Today tocaseMain branches three ways after parsing. It shows help, or it calls takeBackNewestRun directly, or it calls walkFileSpec with convertEntry. Nothing keeps two processes of the same user apart, so a journal can pick up renames from a run other than its own. The run journal side now offers waitForOtherRuns and endTurn, which are built on the platform's holdRunLock and releaseRunLock. I want the rename-or-take-back step to sit between those two calls. I'll fold it into one helper, renameInTurn, so that the lock is taken and released in a single place rather than in each branch. That also lets the take-back and walk branches share the printReport call. The helper returns false only when takeBackNewestRun finds nothing to take back, which keeps the exit code of 1. The warning about a file specification given with /Z stays the same and still comes before the wait.

Preview skips the wait because it renames nothing. endTurn is called unconditionally, though, so releaseRunLock must be harmless when no lock was taken. That still needs a check, as does what happens when holdRunLock fails: waitForOtherRuns discards the reason and the run goes on unlocked. If walkFileSpec can stop early through stopIfAsked, the lock may not be released on that path, and that deserves a look. Tests should pin down several things: a second run waits and prints "waiting for another run of this user to end"; a preview never calls holdRunLock; the lock is released after both a run and a take-back; and a failed take-back still returns 1.